The screenshot tests still build rectangles with the Windows-style `RECT` type. The project now uses its own `Rect` type for drawing calls such as `Graphics::Fill`, so these tests should switch to it. They need to compile and keep checking the same PCX output as the rest of the code moves off `RECT`.

The screenshot tests call `Graphics::Fill` with `RECT{...}` literals. In `RunEncoding`, row 0 is painted white. In `BothLayoutsGiveTheSameBytes`, the full 640×480 area is filled with one colour and the top-left 320×240 with another, once under each green mask. Elsewhere the project is moving to a `Rect` type. The fill and clip signatures, font clipping and button areas are all being changed to match, and the button accessor is being renamed from `Rect()` to `Area()`, probably so it does not clash with the type name. Once `Fill` takes `Rect`, these `RECT` literals probably stop compiling, or at least depend on a conversion that should not be relied on. The aggregate fields should line up with those of `RECT`, but I still need to check that against the new type's definition.

So the fix here is only to spell the type `Rect`, keeping the same four coordinates in every call. I will not add a conversion shim for `RECT`. That would leave two rectangle types in use and hide any spot that was missed. The tests' assertions stay the same: the run encoding of the white, alternating and black rows, and identical bytes from both pixel layouts. These tests then confirm that the rename does not change what the fills produce.